Many call sites pass a bare `true` as the second argument of `TerminalText`. Examples are the printer listing (name, driver, port, location, comment, download warning), the document "show" output, the quoted printer names and the progress board. At a call site you cannot tell what that boolean means without opening the header. It controls whether a line feed stays a line feed or is escaped so the text stays on one line. The calls should say what they mean in the caller's own words. The output on the terminal must stay exactly as it is today.

Today `TerminalText(std::string_view cp932, bool oneLine = false)` converts code page 932 text to the locale's encoding. `AppendShown` escapes every control character and DEL, plus C1 characters. A line feed is kept only when `oneLine` is false. `TerminalHostText` calls `Shown` with a literal `true`. Every single-field caller writes `TerminalText(x, true)`. In `PrintRow` that covers the caption, driver, port, location, comment and the warning text. The bare `true` means nothing to a reader, and a stray `false` would let a line feed from a driver-supplied field break the printer listing's layout.

I'll replace the bool with a plain enum, `LineFeeds`, with `kLineBreaks` and `kOneLine`. The header comment will say what each value does to a line feed. The default stays `kLineBreaks`, so existing one-argument calls keep their behaviour. I'll thread the enum through `Shown` and `AppendShown`, and the escape test becomes `lineFeeds == kOneLine`. I'm choosing an unscoped enum so the names read short at call sites. It stays a distinct type, so `TerminalText(x, true)` no longer compiles, and the compiler will surface every caller I must update. A separate `TerminalLine` function was the other option, but it would duplicate the entry point around the shared `Shown` template.

Every `true` caller moves to `kOneLine`: `PrintRow`, `ListText` and `RunShow`, both `Quoted` helpers, `ProgressBoard::Text`, and `TerminalHostText`'s own call. Output is unchanged, so a test should pin down two things. With `kOneLine`, a line feed and other controls come out as "\xNN" escapes. With the default, a line feed passes through while other controls are still escaped.